Restoring a saved meter configuration is only checked against one meter, and only while it stays running. Two things need to hold and be proven. First, a restored meter must still read back exactly the saved file after it restarts, so the restore really lands in the meter and not just in the live session. Second, one saved file must be clonable onto several meters sharing one link. That report must say, per address, which meter refused which block and what the others verified. It must never overwrite a meter's own address or link settings.

The restore tests in the Fichero fixture run the program against one simulator. The last full-configuration test ends with an explicit Pasar_A back to the fixture's own meter, marked "the fixture closes its own link". Until now the simulator could not hold several addresses on one link or keep its registers in a file between runs. It now has Options::addresses, unit(address) access and Options::state_file, so both missing behaviours can be exercised in tests.

For persistence I want a real restart, not a read-back from the same process. I save the fixture meter's configuration into a file and start a simulator with a state file in a temporary folder. I freeze it, scramble everything with Cambiar_Todo, point the program at it and restore, and the restore must be Completo. I then close the program's port with Quor_Cerrar_Puerto(99) before the simulator goes out of scope, so nothing keeps talking to a dead peer. A second simulator built from the same options reads the state back. After pointing the program at it, a fresh Guardar compared with the original file must give no differences. Having Cambiar_Todo scramble everything first means a match can't come from defaults that happened to agree.

For cloning I put three meters at addresses 3, 5 and 17 on one TCP link. Each gets a cost parameter at 2320 set to 1234 and a contrast word at 2053 set to (60 << 8) | 7, so each has exactly two differences from the file. A targeted fault makes meter 5 refuse with exception 4, and only on the write of 2320. Per the comment, the read before it is the first request, so the write is nth = 2. Meters 3 and 17 must come back complete, identified as "ZENT4-EXT", with two differences written and 2320 now 2500. Meter 5 must not be complete and must not be flagged sin_respuesta, because an exception is an answer and the other blocks should carry on. It must have written one difference, the contrast, so the low byte of 2053 reads 1. Its cost block must read "failed, nothing of it written: write 1 of 1: the meter refused it (exception)", and its 2320 must stay 1234. No other block of meter 5 may end in ESTADO_FALLIDO.

The important edge is addressing. Cloning one file onto three meters must not copy the source meter's own settings. Per the comment, the registers written are the file's blocks plus each meter's own address. So I check the whole request record and require that no function 16 or 6 ever touches 2054. The result order must follow the addresses asked for, and each entry has to carry its direccion, so the caller can tell which meter refused.

I drop the trailing Pasar_A from the earlier test. The fixture's teardown probably restores its own link now. That needs a look, because these new tests also leave the program pointed at a simulator that is destroyed when the test ends.

On the program side, I need a clone entry point taking the file and a list of addresses. It returns a per-address result wrapping the existing restore result. The restore path has to keep going after an exception, unlike when the meter stops answering, and stop only when there is no answer at all. I also need to confirm that the exception text in Texto_Estado matches what the test pins down.